Running `catalog init` or `catalog demo` creates the catalogue, events and log SQLite files with whatever permissions the process happens to get. Those files hold the catalogue and the audit rows, so the administrator cannot say who may read them. New files should be readable by their owner only. A `--group <name>` option should let members of a named group read them too. Files that already exist should keep their permission. The command should print each file's permission and who can access it. An unknown group should fail with a clear message before any file is created.

Today `createDatabase` sets each database up by calling `connection.open(catalog::kDefaultConnectTimeout, true)`. The final flag tells the connection to create a missing SQLite file. That leaves the new file's mode to SQLite and the process umask. Nothing records the mode, and nothing tells the administrator what it is. The connection's header now replaces that flag with `openOrCreate(const NewSqliteFile&, timeout)`. `NewSqliteFile` carries an optional group, and the call returns whether the file was created. So this command has to collect that access setting and pass it down.

I could open the file as before and then chmod it from this file. I won't, because data could reach the file before the chmod runs. The connection's header says `openOrCreate` creates the file with its access "before any data reaches it", so that guarantee belongs there. This file only parses `--group`, builds one `catalog::NewSqliteFile access`, and threads it through `initialise` into all three `createDatabase` calls. Unlike `--archive`, the option is accepted for both `init` and `demo`. A missing group name, or any other unknown argument, still returns `kExitUsage`. Rejecting a group that does not exist belongs to `openOrCreate`. The test expects exit 1, the text "grupo não encontrado: no-such-group-here", and no catalogo.db left behind. So `createDatabase` just shows that error through `interaction` as it does for any other open failure.

For the report I add `reportFileAccess`, called with `*opened` after a successful open. It asks the connection for `sqliteFile()`. If there is no SQLite file, probably a non-SQLite data link, it returns quietly. It also returns quietly if `stat` fails, since the report is informational and must not fail the command. It prints the low 12 mode bits as four octal digits through `snprintf`, which is why I include `<cstdio>`. It then describes who has access. If no group or other bits are set, the text is "somente o dono". If only other bits are clear, it is "o dono e o grupo" plus the group name from `getgrgid`, which needs `<grp.h>`, or the numeric gid when the lookup fails. Otherwise it is "qualquer usuário". The line goes to stdout and says either "criado com permissão" or "já existia; permissão mantida", so a rerun of `init` shows the kept mode without changing anything.

The connection's header also forward-declares `soci::session` and routes SQL through `run`. So this file should stop reaching for `*connection.session()`. Schema creation becomes `catalog::createSchema(connection, *role)`; the schema file gains that overload, which wraps the session version in `run`. The demo fill becomes `fillDemoCatalogue(databases.catalogue(), databases.events(), *user)`. That overload's declaration and body still need checking in its own file. The `DatabaseConnection` constructor now takes `DataLinkFolders`. Whether the `DatabaseConnections(programDirectory())` constructor adapts to that needs a look, but the call here stays the same.

There are a few edge cases. The log database has no role, yet it still goes through `openOrCreate` with the same access, so all three files match. A group given on a rerun does not change an existing file's mode, and the "permissão mantida" wording makes that visible. The group label follows the file's actual gid, not the requested name, so it shows what really happened.

The test should pin down several things. The files from the default demo run are 0600. A second `catalog init` prints "catalogo.db já existia; permissão mantida 0600 (acesso: somente o dono)". A demo run with `--group` set to the user's own group, in fresh XDG folders, creates all three files as 0640 with that gid and prints the "criado com permissão 0640" line naming the group. An unknown group exits 1 with the message above and creates no file.